Message boxes currently size themselves against the full screen height. Once the bottom row can be given over to a key bar, a tall or heavily wrapped message box can spread onto that row and cover it. Message boxes should stay within the usable screen area above the bar.

BoxCreate takes the row budget from ScreenRows(), which counts every row on the screen. The window layer can now reserve the last row for a bottom bar. When that happens, WorkArea() becomes shorter and clicks on BottomBarRow() go to the bar rather than to windows. A box sized from ScreenRows() can therefore run into the bar. The fix is to take rows from WorkArea().Height() / ch. That covers both cases: with the bar on, WorkArea() leaves out the last row, and with it off, or on a screen below kBottomBarMinRows, it is the whole screen. The help viewer is making the same switch in ViewerRect. Columns are untouched, so ScreenCols() stays.

Subtracting one row inside BoxCreate would be a mistake, because it would take a row even when no bar is showing. Whatever clamps use rows further down should keep working with one row fewer, but I still need to check that. A test should turn the bar on, show a message long enough to fill the height, and confirm that the box's bottom edge stays within WorkArea().